Unbounded problems whose rows are given in other units sometimes pass for solved, or fail to end on their ray. The dual certificate's residual compares the rows against q'x' through the tolerance units, and those units stop at 1. When the rows are written much larger, the rounding of A x' grows against the same q'x', so whether a ray passes depends on the units of the rows. The certificate's verdict should be the same in any unit of the objective or the rows.

Today Measure computes dual_cert_residual as the larger of P's part of the certificate and the rows' residual scaled by objective_unit / constraint_unit, all divided by -q'x'. Both units come from UnitOf, which stops at 1 (per the comment I want to write). So once A's entries are well above or below that floor, the ratio no longer follows the data. Rows a million times larger leave the rounding of A x' a million times larger while q'x' stays put, and the ray passes in one unit of the rows but not another. I mean to take the rows per unit of A and q'x' per unit of q, both per unit of x'. That means scaling the rows by norms.q / norms.a. To do this, DataNorms needs the infinity norm of A as given, next to q and b. DataNormsOf computes it once and uses it for constraint_unit too.

When A is all zeros the ratio is undefined, so there I keep the old units ratio. If q is zero, the factor is zero; that case probably needs a look, though q'x' must be negative for a certificate anyway. The header comment on DataNorms changes to match. Tests should run the random unbounded seeds across the scale pairs, including rows 1e5, and check that none claims a solution. The comment should name 571 and 3814 as seeds rescued by this per-unit-of-A judgement, and drop the seed 187 exception.